When a file dialog is asked from a tool window, such as Rendering Options, that window is put aside with the other tool windows. The dialog then has no visible owner under it. The asking window should stay in sight beneath its own dialog. Once the dialog is answered, keys should reach that window, not the main window.

Today SetFileDialogAside takes a before callback with no arguments. AskFile builds an AsideScope that calls it, and the shell's StepAsideToolWindows hides every visible tool window that owns no open dialog. So a tool window that asks for a file gets hidden like the rest. The dialog is still parented to DialogOwner(parent), but its owner is gone from sight. When it closes, window managers like openbox or xfwm4 hand the keyboard to the main window. I'll change the before callback to take the asking QWidget, passing DialogOwner(parent) or nullptr when no window asks. StepAsideToolWindows gains a keep parameter so it skips that one window. I pass it through the callback instead of guessing in the shell from activeWindow, because the dialog code already knows its owner.

Handlers that answer the dialog still run through the aside scope, so the before callback receives the asking window for them too. Any existing callers of SetFileDialogAside need the new signature; that still needs a look. For the keyboard, a QFileDialog subclass can hand focus to the owner in done(), before the dialog goes. A test should check that tool windows put aside by File > Open come back where they stood, with geometry matching the X server's, and that popups such as the Render Mode list open under their box.